The demo programs and the timing tool each carry their own copy of the code that fakes a child's left click on a widget, and the copies have drifted apart. One skips a missing widget, one stops when the widget hides itself on press, and the word-chain demo does neither. Every tool should click the same way, with all of these cases handled.

In the word-chain demo, an anonymous-namespace klick sends a press and a release at the widget's centre through QApplication::sendEvent. It checks nothing. The singleShot lambda calls it on findChild results for "LinksRechts(0)", "schalter(1)", "kontrolle" and the others, guarded only by w->istGeladen(). If a name is ever misspelt or a widget is not built, findChild returns null and the demo crashes. The picture-exercise demo has the same helper plus a null return. The timing tool's klicken also skips the release when the widget stops being visible after the press, as happens when a tile closes its window. These are three near-copies of one idea with different guards. A fix made in one of them does not reach the others.

I want one shared click in a common demo header, probably demoablage.h, which all three already include or can include. It should carry both guards: a null widget is skipped, and no release goes to a widget that hid on press. That covers both the crash and the hiding case for every caller. The word-chain demo then drops its own helper and its QApplication and QMouseEvent includes, and calls the shared one. The other two files change the same way. The timing tool's measurements still need a check, since the click is now the same code everywhere. A test should click a null pointer without crashing, click a widget that hides itself on press and send no release, and click an ordinary button that fires exactly once.